When a batch of documents is reversed back to "未核销", the server rows come out with their date, remark and user emptied. Nothing then records who undid the settlement, when, or that it was a batch reversal. The batch reversals for customer receipts, driver and transfer payments, and salesman and collection-point commissions should write their own remark, the current user and the server's date onto each reversed row. A single-document reversal should still clear those fields. The stored procedures that reverse one document should pass along the remark, user and date they are given.

Right now reverseBatch always sets the date, remark and user columns to empty strings. Every caller therefore wipes the trail, whether it is a single reversal in a window, a batch reversal, or P_update_客户收款, P_update_司机付款 or P_update_业务提成 with @核销标志 set to "未核销". The settle path already takes date, remark and user and writes them, and the procedures already read those parameters for settling. The reversal side simply ignores them. The fix is to give reverseBatch the same date, remark and user parameters as settleBatch and write them trimmed, the same way the settle side treats its values.

I would rather keep one function with explicit values than add a separate "batch reversal with trail" path. Single reversals pass empty strings and keep today's behaviour, so only the batch callers and the procedures supply real values. The procedures pass their date parameter (dateParam, or 提成付款日期), the remark and the user, just as they do for settling. The other parts stay as they are: flag set to unsettled, paid to 0, balance reset to amount, and 已收提付=0 for FreightReceipt. Every caller of reverseBatch needs the new signature. That includes the customer-receipt window, the order-payment windows and the commission windows, each with its own batch remark, the order-payment windows' taken from their configuration.

One subtlety is that the windows' local copies should still show those fields empty after a batch reversal, even though the server rows now carry them. So the finishing step needs a way to blank date, remark and user in the copy. Tests should check, for each ledger, that after a batch reversal the server row has flag 未核销, the window's remark, the user and ServerClock::today(). They should also check that the local copy is blank in those columns, that gone numbers are still reported and that exactly one log row is written.